Test runs leave temporary folders behind whenever a test extracts entries whose names are not valid UTF-8, because the cleanup cannot delete those names. Tests that pass non-ASCII passwords or file names to rar and zip also misbehave when the suite runs under a non-UTF-8 locale. Temporary trees should always be fully removed, and the fixture tools should read UTF-8 arguments whatever locale the suite runs under.

TempTree wraps m_dir, which is probably a QTemporaryDir, and it leaves cleanup to that object's own destruction. That removal goes through QDir, and QDir cannot remove names that are not UTF-8. Several tests extract exactly such names, so their trees are left on disk. I am adding an explicit destructor that removes the tree with std::filesystem::remove_all. I hand it the path as bytes from QFile::encodeName, so entries are walked at the byte level and are never decoded. I use the error_code overload because a destructor must not throw. If the directory is already gone or removal partly fails, the error is ignored. Afterwards m_dir's own cleanup finds nothing left to remove, which should be harmless. The header needs the declaration of ~TempTree.

The second problem is in runTool. It starts the process with the inherited environment, and rar and zip decode non-ASCII arguments such as passwords and names in the caller's locale. The fixtures are UTF-8, so I copy systemEnvironment and force LC_ALL=C.UTF-8. LC_ALL overrides LANG and the LC_* variables, which makes it the reliable choice. One test should extract a non-UTF-8 name and check that the root no longer exists after the TempTree is destroyed. Another should run a non-ASCII password fixture under a non-UTF-8 locale.